A long run over many photos with differently tagged colour profiles keeps a conversion, plus a full copy of each profile's bytes, for every distinct profile ever seen, so memory only grows. Some odd profiles also make the colour library reserve huge amounts of memory while the conversion is built, or yield conversions no real photo means, such as every colour collapsing to one, gray levels out of order, or white far from white. Memory per run should stay bounded. Such profiles should be ignored so the photo comes out as if untagged, while genuine profiles still convert as before.

Today the conversion cache keeps four unordered maps, one per input kind, keyed by a std::string holding the profile's bytes. The transparent Hash lets a lookup hash a string_view of the profile without copying it, but every insert stores the whole profile, and nothing is ever evicted. Size() counts every profile looked at so far. In a run with many distinct profiles, for example each with its own copyright text, both the profile copies and the built transforms pile up for the rest of the run.

I want to replace the maps with one vector of shared_ptr<Slot>, ordered least recently used first, capped at a public kHeld of 16. The key becomes a digest of the profile's content plus the input kind, so no profile bytes are held. Slots become shared_ptr so that a photo keeps the conversion it was given even after its slot is evicted. A linear scan over at most 16 entries is cheap next to building a transform, so a map is not worth keeping. The unused headers go, and vector comes in. The For comment has to name the new reasons for returning null: a profile that claims more than it holds, and degenerate conversions. It also has to state the rough build memory bound. Size() now counts the conversions held, not the profiles seen.

Most of the work happens in the implementation. Each build probably gets a Little CMS context with a capped allocator, the profile gets checked against its declared sizes before it reaches Little CMS, and the result gets sanity checks. Tests should cover several things. After twice kHeld distinct profiles, Size() equals kHeld. A profile needed again after eviction is rebuilt, gives a different pointer and renders identically. Each contrived profile either converts exactly like Display P3 or leaves the photo byte-identical to the untagged render.